When a player finishes a level in the demo, their run goes to the backend as a guest's, and the backend throws it away. The level-complete board comes back without the player's own run, so finishing a level never puts you on the board. The demo should sign the player in on their first finished run, creating an account if they have none. Later runs and later starts should reuse that same account. The board should then show the player's run. If signing in fails, the current guest behaviour should stay as the fallback.

Today `online_board.post` checks `get_user_uid() == 0`. The first time that is true it calls `guest_login()`, guarded by `guest_tried`, and then submits straight away. The backend only keeps runs from signed-in players, so the submission is refused ("Please log in first.") and the player's run never appears on the board. To fix this I need a real account, and I need the same one every time. Creating an account is asynchronous, so the run can't be sent in the same frame it finishes.

I'll move account handling into a separate `sign_in` piece that `online_board` owns. It gets the persisted `demo_settings` through `start(prefs)`, so it can store and reuse the account name and the sealed password. `post` starts sign-in. If sign-in hasn't finished yet, `post` parks the level in `waiting` and shows "Online board: signing in...". `poll` advances the account. Once sign-in finishes, `poll` sends the held run, but only if `level.complete` is still true, because the player may have restarted in the meantime. `reset` clears `waiting`, so a stale run is never sent later. I'm splitting the old body into `send` so both paths share it. On failure I'll fall back to the guest path rather than blocking the board. `demo_settings` needs a plain `save()` so the account can persist itself.

The test should pin down several things. The first finished run creates an account, signs in, and submits successfully. The board lists the player's run alongside another signed-in player's slower run. A second start of the demo signs in with the kept account and does not make a new one.